Our tests always run under whatever locale the build machine happens to have, which is usually C or English. That means nothing catches code that formats or parses numbers through the C library or QLocale and breaks under a comma decimal separator, as German does. We want a test helper that puts the process into a comma-decimal locale for the duration of a test, for both the C runtime and Qt's default locale, and then puts everything back. It should still work on minimal machines that have no such locale installed. When no such locale can be set up, the helper should say so, so the test can skip rather than pass vacuously.

The test-support code already has EnvGuard, an RAII guard that saves an environment variable and restores it (or unsets it) on destruction. There is nothing comparable for locale. I'm adding a guard class whose constructor tries a handful of common comma-decimal locale names with std::setlocale(LC_ALL, …): German in two spellings, then French, then Russian. It also sets QLocale's default to German/Germany. That way code using either the C runtime or Qt's number formatting sees a comma.

Slim CI images often ship no locales at all, so I fall back to generating one with localedef into the guard's QTemporaryDir, then point LOCPATH at that directory before calling setlocale. I pick the ISO-8859-1 charmap over UTF-8 because it compiles much faster, and only the numeric conventions matter here. localedef can exit with 1 when it emits warnings but still writes the locale, so I treat both 0 and 1 as usable. If every attempt fails, active() returns an empty string and the test should skip.

Restoring has to be exact. I record the current C locale name with setlocale(LC_ALL, nullptr), the prior LOCPATH (present or absent), and the old QLocale default before changing anything. The destructor puts them back. QTemporaryDir is declared first among the members, so it is constructed before the constructor body uses it and is destroyed after the destructor body has already reset the locale and LOCPATH. Copying is deleted, since two guards restoring the same state would clash. The header needs QLocale and string includes, and the source file needs QProcess and clocale. A test using the guard should check that formatting a value like 1.5 yields a comma under the active locale, and that the original state returns afterwards.